The check for whether a URL is one of the service's own API hosts, over HTTP or HTTPS, lives privately in the service's request-signing code and repeats origin logic the hosts class already has. It should be defined once, with the other host checks, so every caller gets the same answer.

Today `VELService::sign` decides whether to append the client id by calling a file-local `isServicePictureURL`. That helper compares scheme, host and port against both API base URLs, using 80 or 443 as the default port depending on which base it is checking. `VELHosts` already has `sameOrigin` for `isSecureServiceURL`, but it always defaults the port to 443. Because of that, it cannot be reused for an HTTP origin: an HTTP URL with no port would read as 443, and an explicit `:80` would not match.

I will move the check into `VELHosts` as a public static next to `isSecureServiceURL` and build it on `sameOrigin`. I will also make `sameOrigin` pick the default port from the URL's scheme: 80 for http, 443 otherwise. Since the schemes must match anyway, the URL's scheme is enough. It also needs the `isValid()` guard that the old helper had. For https URLs the default stays 443, so `isSecureServiceURL` probably behaves as before, but I should confirm that. Then `sign` simply calls the shared function.

Tests should cover these cases:
- HTTP and HTTPS picture URLs match both with and without an explicit default port.
- Another host, or a non-default port, does not match.
- An invalid URL is rejected.
- `sign` still appends the client id in the same cases as before.